The font dialog, like the other language readers, finds its texts through global folder and settings paths. That makes the dialog hard to test against a temporary data folder. The language texts in the dialog should come from folders that the caller hands in.

At the moment FontDialog's constructor calls retranslate() itself. retranslate() builds a default LanguageFile, which resolves the language through global state: the settings path and the program folder. LanguageFile is now being constructed from an AppFolders, so the parameterless form goes away. That leaves the dialog two options. It could store an AppFolders of its own, or it could take one in retranslate. Passing it to retranslate fits how ErrorReport::send, Messages::text and chooseSkin now take folders. It also keeps the constructor signature unchanged.

The constructor cannot call retranslate() without folders, so that call has to go. Every place that creates a FontDialog now has to call retranslate(folders) itself. Those callers still need a look. If one is missed, the dialog shows empty captions instead of text. The StringTable texts are affected too, since retranslate sets them as well. A test should open the dialog with folders pointing at a temporary language file and check that the effect box captions come from its Hints section, with the bracketed key stripped.